Several end-to-end tests each work out by hand where a reported element of a window sits on the screen, adding the window's corner to the element's edges. One test also keeps its own local helper for the same sum, with a scale factor. Answering a "Tip" window is likewise written out twice. The tests should share one way to do each of these, so that the copies cannot drift apart.

The big-photos test builds the on-screen rectangle of "itemFileName" by adding dialog->left and dialog->top to each edge. It then clicks "btn_ok" by working out its centre the same way. The failed-files test and the page-buttons test repeat that sum for their own elements. The page-rows test has a file-local Offset that does it with a scale, and it needs the scale of 2 for its doubled-desktop case. I will move that scaled form into the shared test support, declared in the header and defaulting to a scale of 1, and name it OnScreen. Every caller then uses it. For the click, the header already has a helper that clicks the centre of a reported element of a window, so I will use that rather than adding a new one.

PickUntilListed answers the Tip window inline: it moves the pointer onto it, presses Return and waits for the window to go. AnswerTip does the same except for the wait. I will add the wait to AnswerTip, update its comment, and have PickUntilListed call it with its 3000 ms timeout. The tests' assertions stay as they are. Running them should pin down that nothing moved, and the scaled case matters most, because it is the only caller that passes a scale.